The final-results list tests expect every radiology row to name the reading doctor as "Villanueva, Ramon Cruz". The x-ray and MRI results, though, carry the doctor without a middle name. For those two cases the expected row is therefore wrong, and the tests either fail or check something the program does not show. The expected rows should match what each department's result actually holds: a middle name for ultrasound and CT, none for x-ray and MRI. That way the tests pin down the real behaviour.

Every case in `listCases` builds its expected grid row through `readRow(exam)`. That helper always puts "Cruz" in the middle-name column. The x-ray and MRI results name the doctor without a middle name, so for those two cases the fixed expectation disagrees with the data the grids are filled from. The radiology printing tests in another file make the same wrong assumption, in the displayed name "Villanueva , Ramon Cruz" and in the printed doctor.

I could write out separate row literals for x-ray and MRI. That would copy the whole eight-field row just to change one field. A better fix is a `middleName` flag on `readRow` that defaults to true, so the ultrasound, CT and nuclear cases stay as they are and only the x-ray and MRI entries pass false. When the flag is false the middle-name field becomes an empty `QString` rather than being dropped, so the row keeps the same column positions. The `{7, 8}` column lists, which refer to positions within the row, are therefore unaffected. I'll put a comment at the helper saying which departments lack the middle name.

In the radiology printing tests, a `middleName()` helper on the fixture returns "Cruz" only for the "ultrasound" and "ct" cases. The expected displayed name and printed doctor then become the prefix plus that helper's value. That leaves a trailing space after "Ramon" for x-ray and MRI, and the test should pin that down exactly. I'll still look at whether nuclear belongs with the departments that carry a middle name here too.